Several test sources no longer match the project's clang-format style. Long SQL-building string concatenations, an initializer loop over injection strings, a log-message expectation and one call statement are laid out by hand, and the formatter would lay them out differently. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check flags them. I want these tests formatted the way the formatter produces them, with no change to what any test builds, runs or asserts. Then later changes to these files show only real edits.

The general query tests build their SQL by concatenating a leading literal, the table name held in `base` or `lp`, and then a trailing piece. In several places that trailing piece is two adjacent string literals on two lines, and the second literal is indented under the first by hand. The fixture's run helper splits a call to `GeneralQueryThread` across two lines, although it probably fits on one within the column limit. The failure test wraps `log.find(...)` inside `EXPECT_NE` in a way the formatter would not choose. The `FieldsCannotChangeDataOrLoadCode` loop puts the whole `std::vector<std::string>{...}` range after the colon, on an overlong first line.

No logic is wrong here. The problem is layout. The style this project's formatter applies breaks before a binary `+`, not after it. It aligns the continuation under the first argument, joins statements that fit, and breaks a range-for after the colon when the range is too long. The hand layouts fight that. The same drift appears in sibling test files: a column list for the mount history table, a custom report form test, and a delete dialog test. So I want to format these together, and not fix one file and leave the rest.

I will run the formatter over the files rather than hand-edit them to look right. Hand edits tend to come out slightly different from what the tool wants, and the next run would move them again. The point is that the formatter's output becomes the fixed point. I will not touch the formatter configuration to accept the current layout. The other files clearly already follow the break-before-operator style, so the outlier is these tests, not the rules.

The one thing to watch is that reflowing must not change meaning. Pairs such as `" (ipAddress, Date, Time, Volser, Frame) VALUES "` followed by `"('10.0.0.1', ...)"` rely on adjacent literals being joined at translation time. They form a single operand to `+`. The formatter moves the `+` to the start of the next line and re-indents the second literal under the first, but it keeps the two literals adjacent with no operator between them. The resulting SQL text is identical. I also check that no literal content changes, that the spaces inside strings such as `" where frame = = 3 "` stay as they are, and that the `<< log` and `<< typed` streaming stays on the same assertions.

Nothing else needs to change. No function signature, fixture member or helper is affected. The `EXPECT_EQ(sink.updateDepth(), 0)` check and the `restores` capture in the run helper stay exactly as they are. If a format check runs in continuous integration, it should now pass for these files. I still need to look at whether other test files outside this group carry the same drift. If they do, they belong in the same sweep.

I am not adding any new test, because behaviour does not change. The existing suite is the check. The mount history insert test, the library performance test, the failure-logging test and the refusal test should all give the same results as before. In particular, the refusal loop must still iterate over the same four typed strings. A second formatter run over the result should leave the files untouched, which shows the layout is stable.